The help and exit buttons at the foot of the summary menu (TfrmMenuRiepilogo) use the platform's stock dialog icons and show the words "Guida" and "Esci" beside them. They do not match the rest of the application, where record editors and list windows are moving to the application's own pictures. The menu should show the application's own help and exit pictures without words, at the large size of the statistics menu. The names, tooltips and accessible names must stay the same, so that help, tests and screen readers still work.

Right now this file has its own PictureButton helper in the anonymous namespace. It builds a QPushButton from QApplication::style()->standardIcon with SP_DialogHelpButton or SP_DialogCloseButton and a text caption. It sets the object name, turns off autoDefault, and sets the tooltip and accessible name to the same word. buildControls uses it for imgGuida and imgEsci. Other windows in the project have their own copies of this same idea, each slightly different: a flat button with no focus, a pointing cursor and a 32-pixel icon in the period summary, and a button with the stock help icon and the caption "Guida" in the inventory total row.

Since a shared Pictures::button that takes the object name, an SVG file name, the "does" text and a size is going in alongside these, I'll drop the local helper. Both buttons will use guida.svg and esci.svg. I'm not adding a fourth variant. This means the QApplication and QStyle includes go away and Pictures.h comes in. The size goes in a named constant, kMenuPicture = 48, chosen to match the statistics menu's pictures. The other windows get their own constants (32, 24) for the same reason. The connections made later in buildControls keep working because the members stay QPushButton pointers. The caption disappears, so it has to be checked that Pictures::button still sets the tooltip and accessible name from "Guida" and "Esci". Whether it keeps autoDefault off also needs a look, because Enter in the menu's fields must not fire help or exit.

A test should find imgGuida and imgEsci by object name and check four things: each has no visible text, has an icon at 48 pixels, has the accessible name "Guida" or "Esci", and still opens help or closes the window when clicked.